When the window is narrowed to about half a laptop screen (half of 1366×768 or 1280×720) and the user then switches language from the menu (English to Brazilian Portuguese or back), the screener tab should still show every column header and every cell whole and in view. The columns should follow their new headers and the coins they hold (SHIB, PEPE, BTC, DOGE). They should not fall back to Qt's even 100 px columns, which push the last columns out of sight. A pane that grows to fit its contents also must not widen the window past what the user set or past the screen. This needs a test that guards it.

The screener tests already check that no cell is cut at laptop sizes. None of them covers a window narrowed after the columns were laid out, followed by a language switch that rewrites every header. The switch is where trouble would show. New header text can be longer, and if the column widths are not recomputed, or are reset to Qt's default 100 px, the last columns end up past the viewport. Separately, the helper that holds a widget's least width to its contents' minimumSizeHint can grow a pane's minimum past the window's width. Qt then grows the window to fit, which pushes the window's edge off a narrowed or screen-wide window. I am capping that in hold() with mostLeastWidth(), which allows the widget only what the window has spare, bounded by the window's width and the screen's available width. The helper will also watch the window for a Resize event, so a window the user widens hands back what was held back. The book tables also stop following each symbol's values and are held to a fixed thirty-character width. Their pane still needs to be checked against this cap.

For the screener I am adding a data-driven test over both target languages and both laptop sizes. It starts in the other language, adds any of the four coins that are missing through the symbol box, and opens the screener tab. It halves the window width and confirms the window actually got narrower. Then it triggers the language action and confirms that header 0's text changed.

The test has to prove it is in the hard case. I assert that the viewport is narrower than 100 px times columnCount; otherwise even default columns would pass. I then wait for cutCells to come back empty. The timeout is generous at 20000 ms, because layout after a resize and a retranslation can take several event-loop turns on a loaded machine. A separate test pins down that a pane never widens its window, including a window near screen width.